The socket tests and the serial-port tests each carry their own copy of the same helpers: an error-number catcher for VbError, and routines that write every byte to a descriptor or read up to a count within a time limit. The socket listener, the pty pair and the peer server each have their own read/write loops. These should be shared, so a fix lands once. Separately, the failed-connect test for Winsock gives up after 5 seconds. On a machine whose name server cannot be reached, the lookup only fails after the resolver's own time-outs, so the test fails spuriously there.

Right now the Winsock test file defines a local ErrorOf that runs a function, catches vb::VbError and returns its Number(), or 0. The serial-port test file has an identical copy. For byte traffic, the Winsock tests use SendAll and ReceiveUpTo from the loopback listener's header. The serial tests use PtyPair::Write and PtyPair::Read on the master side. The peer server's Line has a third write loop that retries on EAGAIN or EINTR with a 100 ms poll and gives up when the far end is gone. These helpers all do the same job on a plain file descriptor, so they belong together.

My plan is a single descriptor-level pair of helpers, WriteAll and ReadUpTo, in a testing header under platform/net/testing. Nothing in them is socket-specific, so they work for a socket and a pty master alike. The serial tests will call them on pty_.master(), and the peer server's Line::Write becomes a one-line call. Its comment will still say that bytes for a far end that is gone are lost, as on a dead line. I keep the helpers near the loopback listener rather than in the serial tree because the peer server already depends on both, and the socket tests are the heaviest users. I drop SendAll/ReceiveUpTo from the listener header and Write/Read from PtyPair rather than leaving them as wrappers. Keeping two names for one thing is what got us here. ErrorOf moves to a vb error_testing header next to the error type, and both test files import it with a using-declaration.

The shared write has to keep the peer server's behaviour: retry on EAGAIN and EINTR, wait briefly for POLLOUT, and stop quietly when the peer is gone. It must not throw or abort, because that path runs when a simulated line dies. The old SendAll returned a bool for "peer gone". I'll probably keep that return so callers can ignore it or check it. ReadUpTo must return early when the peer closes, with an empty string in that case. The reconnect test relies on this: reading one byte from the first server descriptor after sock.Close() expects "", meaning the server sees the close. It must also stop when `count` bytes have come or the millisecond limit passes. That covers the old pty Read, which only had the count and time limits. A pty master may report EIO instead of EOF once the slave closes, so ReadUpTo should treat that as an end too. I still need to check how the old PtyPair::Read handled it.

The second problem is WaitForState, which hard-codes a 5-second deadline. The failed-connect cases include a host-name lookup. Without a reachable name server, the resolver only answers after its own time-outs, which can be longer than 5 seconds, so the wait ends before sckError is reached. I'll add a `limit` parameter with a 5-second default, so every other caller keeps today's timing. Only the failed-connect loop passes 60 seconds. A comment there will explain the lookup delay, so nobody shortens it again. Raising the limit for everyone would make real hangs slow to show up in the other tests, so I keep it local.

Everything else has to follow along. The PtyPair and LoopbackListener implementation files lose their helper bodies. The build targets for both test files and the peer server need the new testing libraries as dependencies. Any other callers of SendAll, ReceiveUpTo, PtyPair::Write or PtyPair::Read still need a search.

The existing tests already pin the behaviour down, as long as they pass unchanged through the new helpers:
- Exact byte round trips, including bytes at 0x80 and above that must stay bytes.
- The empty read after a close.
- The split arrival of "y0123;" and "45;67;077x".
- The failed-connect cases, which now reach state 9 and report their error number even when lookups are slow.